When a save of a risk is refused, the storage code decides which tab to open and which control to focus, using tab numbers and widget names. Storage should only say which field is at fault and what the user must do about it. The risk window should then open the right tab, focus the right control and select its whole text. Tests should check that window behaviour for every required and date field.

Right now the required-field table POVINNE and the date table DATA carry a Stranka and a widget name such as "cmdPracovnici" or "medProgramTermin". Odmitnuti passes an int page and a fokus name back to the window. So the storage layer knows the window's layout, and the storage tests assert widget names and page numbers like 0 and 2. I want a refusal to hold only the text, what kind of correction is needed, and the Pole at fault. The window then owns the mapping from field to tab and control. Tab indices move into a window-side namespace, and the window test uses those constants instead of SPrijata and friends.

On this page, the builder calls pass an extra number to radkovy and vice: 0 for the read-only system box, 150 for Zdroj, 200 for Charakter. Once the window holds the field-to-control knowledge, those per-call numbers should probably come from that one place and no longer be written here, so I drop them. I still need to check what Formular does with them now. Tests should cover each required column set to NULL. Each case needs the exact message, the tab index and title that become current, and the focused control. For a text box, the test should also check that its whole text is selected. Date boxes with no date need cases too. The storage test should then assert the correction kind and the field rather than widget names.